When a report goes out by the SMTP ways, with the options asking for send progress but the caller giving no progress display, nothing is shown, so the user gets no feedback during a slow SMTP exchange. In that case the program should open its own "SMTP" progress window beside the send. It should stay silent when running unattended or when no display is available.

Today SendReport takes `report.Progress` only when `options.ShowSendProgress()` is set, and a null seam simply means no display at all. I want a fallback. When the seam is null, progress is requested, the report allows windows, and the way is `swSMTPClient` or `swSMTPServer`, I start the SMTP window with the caption text (index 53) and use it as the progress sink. The send stays on the calling thread, so the window has to run on a thread of its own. I hold it in a `std::unique_ptr` inside the `if (execute)` block, so it closes when that block is left on any path. The sendmail and mail-to ways get no window, since their progress texts probably do not fit. A caller-supplied seam always wins.

Elsewhere I need a new `MayShowWindows` flag on TReportToSend, true by default, which unattended runs set to false. The header comments need updating too. Start may fail to open a display, so it probably has to return null, and the send must still work with no window. In the existing direct-to-MX test I set `QUORVEL_DISPLAY` to headless and clear it in TearDown. That test pins down that the send still succeeds while the window runs beside it.